A braced list that follows its type's name, as in `push_back(OutlineItem { ... })`, loses its shape across runs. The line wrapper breaks before the call's first argument and inside the inner list. The next run joins the argument back, but the list's later lines stay where they were. A list that moves should bring its later lines with it, so formatting stays stable from one run to the next.

Today, in dispatch, a "{" that is not in a table and not written as a block goes to bracketRule with braceGroup() only when startsArgumentLine holds and bracketMove reports a nonzero column shift. startsArgumentLine holds in two cases. One is a "{" that is the first token inside a group (before < 0 with nesting_ > 1). The other is a "{" whose previous code token is a comma that ends on an earlier line. `OutlineItem {` has a type name before the brace on the same line, so it fails both tests. It falls to defaultRule, and its continuation lines keep their old indentation while the head moves.

I will turn the test into carriesLaterLines. It holds after any comma, on whatever line, or when the previous code token ends on the same line the "{" starts. A "{" that starts a line after something else, such as an initializer under a "//" comment, still goes to defaultRule, where the stream indents it and its lines keep their own. The dispatch comment needs rewording to match. The handBroken fixture should pin down two things: the nested `OutlineItem { new OutlineItemData { ... } }` case, and an `Entry{...}` written with no space before the brace.